The headless UI test suite has grown into many small test cases, and several check closely related behaviour on the same fixture. Each case pays for its own window and backend setup. In the notification tests, the check that focus follows presses and is raised only once drives the same tab options as the option-group test. The goal is to fold such neighbouring checks into one case so the suite has fewer fixtures. Every existing assertion must still be made, and failures must still be easy to trace.

Today NotifyTest has two separate cases. FocusMovesWithPressesAndIsNotRaisedTwice clicks tab_b twice and then go. It expects exactly two setfocus notifications, from tab_b and then go, and exactly one killfocus, from tab_b. It also expects the paint manager's focus to end on go. OptionGroupsAreExclusiveAndSelectTheirTab works on tab_a, tab_b and the pages tab layout, and it ends by clicking tab_b and checking that the option is selected and the current page is 1. Both start from the same fixture and both press tab_b, so the focus checks can follow on from where the option test leaves off. The same kind of merge is happening in the render, menu, modal, text-metrics and markup tests.

I'll append the focus block after the last tab_b click, under a short comment saying what it covers, and give the case a name that covers both parts. I won't keep the focus case as a separate helper or parametrise it. A trailing block is the smallest change and it keeps each assertion as it was. The risk is that the counts now depend on everything the option part did before. If anything earlier gives focus to tab_a or to another control, the setfocus list will not be exactly two entries. I need to check the unseen first half of that test for clicks on tab_a. The "not raised twice" part also relied on tab_b being pressed twice in a row. In the merged case that only holds if the option section presses tab_b more than once, so I need to confirm that too.

The merged test should still pin down the full sequence. Setfocus fires for tab_b and go only, killfocus fires only for tab_b, and the final focus is go. If the option section disturbs those counts, I'll adjust its presses rather than loosen the expected sizes.